Tests that write scratch files build their own paths under the system temp folder and delete them by hand at the end. When an assertion fails first, the cleanup never runs and files are left behind. Some names are fixed, with no process id, so parallel or repeated runs can collide. Every test should get a private folder that is always removed.

In CalcPocketTest.HostileClsfRecordsAreCountedAndRefused, the test builds a path in temp_directory_path() from "wb_hostile_" and getpid(), writes the clsf file, and scans the part text. It then saves Calc() into a local, removes the file, and only after that asserts the result. That ordering exists just so cleanup runs before an ASSERT can return early. The other files use the same pattern. Some remove the folder at the end, which a failed ASSERT skips. Others use fixed names such as "wbtool_emulate_bad.json" or "wbtool_motion_dump.bin". A shared RAII scratch folder in tests/scratch_dir.h fixes all of these together. It gives each test a unique directory, supports path joining with "/", and removes what is left in the folder when it is destroyed.

With a RAII folder in place, this test keeps only a ScratchDir named "wb_hostile" and writes "hostile.cls" inside it. The Calc() result can then go straight into ASSERT_EQ, and the manual remove goes away. The path string is still handed to the part text, so the folder must stay alive until after Calc(), and a local at the top of the test does that. The test's own expectations stay the same: one Calc result, 1002 motions, and no arcs. What matters to pin down is that the temp folder is gone even when an assertion fails.